The main window and its widgets still carry generated names such as TForm1 in unit1.h, BitBtn9, Label34, DateEdit4, Combo1 and CEdit1. These names say nothing about what a control does. The tests that drive the window reach controls by these names, either through the form's members or through object-name lookups and clicks, so they are hard to read and hard to maintain. The window, its header and its controls should be renamed after their jobs. The damaged-files tests should then use those names and keep checking exactly the same behaviour as before.

The damaged-files test fixture includes app/gui/unit1.h and works the window through its opaque members. calculateAmount sets Combo1, DateEdit1, DateEdit2 and CEdit1, enables BitBtn1 and clicks "BitBtn1". loadInstallments clicks "BitBtn16". The results helper reads Label34, Label35 and Label36 for the totals. The damaged-list tests compare Label2 before and after a bad load, check that BitBtn9 stays enabled, and set DateEdit4 before clicking "BitBtn9". Every one of these names is meaningless without the form open beside you.

The window is being renamed as a whole. The class becomes MainWindow in app/gui/main_window.h, the pages get names like amountPage and installmentPage, and the controls get descriptive object names. The other test files move over at the same time, in the list-page control tables and the main-window accessors. This file has to follow, or it stops compiling: the member names it dereferences no longer exist, and the string lookups it passes to click would find nothing.

I could wrap the old names in helper accessors inside the fixture, but that would keep the confusing names alive in a second place. It is cleaner to use the window's own new members directly.

The mapping follows the other files. Combo1 becomes amountKindField, DateEdit1 becomes dueDateField, DateEdit2 becomes paymentDateField, CEdit1 becomes amountField and BitBtn1 becomes amountCalculateButton. BitBtn16 becomes loadInstallmentsButton. Label34, 35 and 36 become interestTotal, daysTotal and toPayTotal. Label2 becomes installmentSum, BitBtn9 becomes installmentCalculateButton, and DateEdit4 becomes installmentPaymentDateField. The include changes to main_window.h.

The part to get right is that the string passed to click must match the widget's objectName exactly, and it must match the member name used a few lines earlier. A mismatch would mean clicking a missing widget and failing in a confusing way. The same applies to the pairing of amountCalculateButton set enabled as a member and then clicked by name. installmentPaymentDateField does not appear in the other files I have, so I need to confirm the window really declares it under that name.

The test logic itself must not change. The error texts stay the same, including "Plik jest pusty lub uszkodzony: " and the invalid-date message. The row counts stay at one after the failed calculation and five after the good one. The counts of shown dialogs stay the same too. If the suite passes unchanged in behaviour, the rename kept the wiring intact: a damaged list file leaves the list, the installment sum and the enabled state of the calculate button as they were, and the next valid load and calculation still work.